The boot-sector facts tests check that a cluster size of 144 sectors is rejected as not being a power of two. But 144 is also above the largest accepted value of 128. Nothing yet pins that a small odd size within range is refused. Such a size must never be taken as a valid layout.

The parameterised FactsCase table already covers 128 (accepted), 144, 256 and 0 (all rejected). The only "no power of two" case, 144, sits above 128, so it would be refused even by a check that only enforces an upper bound. The test therefore does not show that the power-of-two rule itself works. A value like 12 is below 128, non-zero and clearly not a power of two. A rejection of 12 can only come from the power-of-two test. I still need to look at how the check is written, in case it only catches large values; if it does, it needs fixing so that 12 is refused.

I keep 144 and add a second row next to it with SectorsPerCluster set to 12 and an expected result of false. The two rows then show that the rule holds on both sides of the size limit. The row follows the existing lambda style, and nothing else in the table changes.